Several test suites each work out where a file sits on the test FTP server's disk by building the path by hand from the server root plus "/uploads/" plus a relative name. One suite has its own private helper for this, and others repeat the expression inline. If the upload folder or path layout ever changes, every copy has to be found and fixed. I want one shared way, on the common test machine, to say "where does this relative name live on the server", and every suite using it. While touching the main-window test, make its member naming consistent too.

Today the main-window test has a `remote` member that returns `m_.server.root() + "/uploads/" + rel`. The window-road test spells the same expression out inline in `serverFiles`, in the cleanup `QFile::remove` after an upload, and in the `sameFileContents` check. The backup test's `BackupMachine` already has an identical `remote` method of its own. That is the same mapping in at least three places, and each copy rests on the "/uploads/" convention.

The natural home is `Machine`, since it owns `server` and every suite already holds one as `m_`. I'll add a const `remote(rel)` there with a short comment saying that rel, like "T3/REPORT.ZIP", is placed below /uploads on the server's disk. `BackupMachine` derives from `test::Machine`, so its own `remote` becomes redundant and goes away. Its `remoteEntries` keeps calling `remote(folder)` and now reaches the base version. I could hoist the helper into a free function that takes a server, but every caller already has a `Machine`, so a member is simplest. In the main-window test I'll keep its thin `remote` wrapper, because it reads well next to `local`. It will just forward to `m_.remote(rel)`.

There is one naming cleanup there too. The constant `hostile` is the only data member of that class without the trailing underscore that `m_` uses. I'll rename it `hostile_` at its uses: the write of the hostile file, the expected size map, and the `indexOf` lookup before `clickCell`. The string itself, "..\\..\\..\\secret\\KEY.TXT", stays exactly as it is. That test still checks that a server name with backslashes and dots is shown as text and never treated as a path, and the rename must not weaken that.

No behaviour should change, because every new call builds the same string as before. The path joining is unchanged, including passing an empty or folder-only rel such as a code with no file part, as `serverFiles` does. The existing tests are the check here: writing fixtures to the server, listing `serverFiles(code)`, removing an uploaded file, and comparing contents should all pass untouched. I should still grep the other test files for any remaining inline "/uploads/" concatenation and switch those too. If any other fixture that derives from `Machine` declares its own `remote` with a different signature, it would hide the base one and needs a look.